The fuzz harness sources no longer match the project's formatting rules. Short helpers and calls are wrapped across lines that would fit on one, and in another harness the tested header is not listed first among the includes. Make them conform so a format check passes cleanly and future diffs stay free of whitespace noise.

In this harness, pathOf is a one-expression helper spread over three lines. In raceGrid, the put call that writes the bases file breaks its argument list even though the sibling put calls for basejeu and mise sit on single lines. The formatter's configured line width probably allows both on one line, so the formatter would rewrite them. In the other harness, "common/text.h" is sorted alphabetically among the includes, but it is the header under test and the include ordering apparently expects it first. I am doing a pure reformat, not touching behaviour. The split computation, the slices taken with left and mid, and the fancier loop stay exactly as they are. The simplest route is to run the project's formatter over the affected files instead of hand-editing, so that the result matches what a check would produce. No new test is needed. The fuzz targets should still build, and a formatter dry run over these files should report no changes.